In the ranking table, a machine whose stored results hold no figure for some tests appears with just "-" in those cells. Nothing says why. The user cannot tell a missing figure from a test that was never run. The table should show which tests were left out as not figures, as the text, JSON and HTML reports do.

ShowRanking fills column 1 with the machine name, or "-" when the name is empty, through a plain Cell. The ranking already carries the tests a machine holds no figure for in RankedMachine::notFigures, and the text, JSON and HTML reports now surface that list. The table is the one view that still hides it. A tooltip on the name cell is the lightest fit. The per-test cells keep their "-", and the reason sits on the row where the user will hover. I don't want a new column, because the list can be long, and I don't want to change the layout.

I build the display names with InfoOf(test).displayName, the same way the report note does. I translate in the "RankingTable" context with the same Japanese wording, "値ではないため除外: %1", joined by ", ". If notFigures is empty there is no tooltip. The new message probably needs to go into the translation files. A test should check that the tooltip lists exactly the left-out tests' display names and is absent when there are none.